Several test files each carry their own small helper that sets LC_ALL for the length of one test and then restores the old value. In the song autodetection tests it goes by a Vietnamese-specific name. The widening tests and the song-list tests each have a general copy. The copies are alike line for line, so a fix to one can easily miss the others. The tests should share one locale helper that takes the locale name, so all of them behave the same way.

In this file, VietnameseLocale saves any existing LC_ALL into a std::optional<std::string>. It sets LC_ALL to "vi_VN.UTF-8" and, in its destructor, either puts the old value back or unsets the variable. The text-widening tests and the song-list tests each define LocaleForTest with exactly the same logic, except that the locale comes in as a constructor argument. I will move that parameterised form into a shared support header, support/locale_for_test.h, next to the smf_builder and temp_dir helpers. Then I will delete all three local copies. I prefer the general form to a fixed Vietnamese one because the other test files already pass the locale name, and a single helper serves all of them. Here the call sites become LocaleForTest("vi_VN.UTF-8"). The fixture member uses a default member initializer with braces, because it has no constructor argument list to pass the name through.

Behaviour should not change. Every test still sees LC_ALL set to vi_VN.UTF-8 while it runs and gets its old state back afterwards, including when LC_ALL was unset to begin with. Once the class is gone, the <optional> and <cstdlib> includes in each file may no longer be needed, which is worth checking. The new header probably has to include them itself, and the test build target has to compile it. No new test is needed, because the existing autodetect, widening and list tests already exercise the helper. What matters is that they still pass and that LC_ALL is left untouched between tests.